Resolving a path gives a wrong answer when a symbolic link along it points at something that does not exist yet. Today such a link is kept as a bare name: its target is ignored, and a later ".." climbs out of the link's own directory instead of the target's. Steps after a missing component are also left unresolved. The resolver should follow every link the way the system would, whether or not its target exists: relative targets from the link's directory, absolute targets from the root. Link loops should stop after a bounded number of hops, as the system's own limit does.

Right now path_resolved walks the steps of the path and keeps an exists flag. While the flag holds, each new component is checked with lstat and then replaced by realpath's answer. When realpath fails, which is what a dangling link does, the flag drops and the link stays as a plain name. From then on nothing is looked at, except that ".." can switch the flag back on through an odd "exists || lstat" test. The result is that a link to a file that is about to be created resolves to the link's own location. A "link/.." resolves against the link's parent rather than the target's. Any link after the first missing piece is never seen, unless a ".." has switched the flag back on.

The root cause is leaning on realpath, which is all-or-nothing: it only helps when the whole prefix exists. I will drop it and follow links myself. I keep a queue of pending steps in a deque. For each normal step I readlink the candidate. If it is not a link, or nothing is there, the step is appended as a name and the walk goes on; the exists flag goes away. If it is a link, its target is split into steps and put at the front of the queue. An absolute target resets at to "/", while a relative one carries on from at, which is the link's directory. Because the target's ".." steps are handled later by parent_of on a prefix that is already resolved, ".." after a link comes out right. I need splitting in two places, for the input and for each target, so a small helper that can insert at the front or the back is worth having. It also drops empty steps, so a doubled slash needs no special case.

For loops I count the links I follow and stop reading links once 40 have been followed, the limit the system applies before ELOOP. Past that, a step is kept as a name, so a self-referencing link ends the walk instead of spinning forever. Targets that readlink truncates at PATH_MAX are not handled specially. I should also check that unistd.h is included for readlink; it probably is, since getcwd is already used.

Tests should cover a dangling absolute link, a dangling relative link followed by "..", a chain of links, a link past a missing directory, and a loop that still returns instead of hanging.